The finances page ignores a change of interface language. Its buttons, the note about event costs, the headings and the column titles keep the language they had when the page was first built. The event lines in the lists stay in that language too. Other pages, such as the clubs page, are being made to follow the language. The finances page should do the same: everything it shows should be rewritten in the new language at once. A sort the user chose on the expenses list should survive the switch, so that changing language does not undo their work.

Right now the constructor writes the texts of the four buttons and the events note once, through tr. InitialUpdate clears sort_column_, sets sort_ascending_, hides the expenses header's sort indicator and re-reads the currency symbol. It also calls SetUpColumns on the gains, prizes and expenses views, fills the money-won, prizes and gains-note labels from the catalogue, and then calls Refresh. The page never overrides changeEvent, so a LanguageChange event does nothing. The constructor texts and the column titles stay in the old language. The rows, whose event lines come from the catalogue, stay stale until something else refreshes them.

The clubs page just calls InitialUpdate and Refresh again on LanguageChange. I can't do that here, because this InitialUpdate resets the expenses sort, and a language switch would throw away the user's ordering. So I'll move everything language-dependent into one private WriteTexts. That covers the button texts, the note, the catalogue labels, the symbol and SetUpColumns. InitialUpdate will reset the sort and then call WriteTexts and Refresh. changeEvent will call WriteTexts and Refresh on LanguageChange and then pass the event on to PageView::changeEvent. Rebuilding the columns probably clears the header's sort indicator. So WriteTexts will show the indicator only when sort_column_ has a value, and set it from sort_column_ and sort_ascending_. When no column is chosen, as after InitialUpdate, the indicator stays hidden as before. The texts leave the constructor so they are written in one place only. The header needs the changeEvent override and the WriteTexts declaration. I'm assuming Refresh orders the rows by the kept sort state, and I should check that.

A test should send a LanguageChange, or install a translator, and check that the buttons, headings and column titles change. It should also sort the expenses by some column, send LanguageChange, and check that the header still shows that column and that order. And it should check that InitialUpdate still leaves the indicator hidden.